The protocol file is not a true record of the band. A transmitter that stays steadily on is never written, because a reading is only recorded when its level changes enough. In manual recording, lines can wait until a batch fills, so a crash or power cut can lose minutes of data. Closing the program can leave waiting lines unwritten, and nobody is told. Restarting daily recording can record a band change that never happened. A file deleted from under the recorder is never rebuilt properly. The file must show every active channel for as long as it is on, and never fall far behind.

Today the recorder keeps lines in the state's ProtokollBuffer. It appends them to the file only when more than kBatch lines wait, on an explicit flush, or every kUnattendedWriteSeconds. That last timer runs only in daily recording, because tick() returns at once when folder_ is empty. So a recording started by hand can sit with up to fifty unwritten lines indefinitely. Readings go into the file only when they differ enough from the channel's previous level, and the receiver's first line only ends the start phase. The effect is that a channel at a constant level is invisible from start to stop. stop() and start() flush what waits, but nothing handles program exit or reports what could not be written.

I want the file to describe the band state whenever recording into it begins or ends. Recording begins at the file's beginning, at a band first seen in that file, and when reception returns after "Empfang gestört!" or "keine aktuellen Daten!". Recording ends at stop, at a switch to another file, at midnight, and at program exit. At each of these points, every channel of the current band with a level above 0 gets a reading line. Writing every reading on every line would also make steady channels visible, but the file would grow enormously and stop being a protocol of changes. Snapshots at the boundaries are enough. I add readingsResumed() and bandChanged(left, entered) so the session can tell the recorder about these events. I add a per-band bandInFile_ flag so that re-entering a band already in the file does not repeat its levels. snapshotAllowed() guards the cases where the levels mean nothing, probably before the first line and while reception is lost. I still need to check that against the session code.

For staleness, I rename the interval to kWriteSeconds and make tick() apply it in both modes. The rule becomes "at least every ten seconds," not only "when a batch fills." On Unix the write path also syncs the data to storage. finish() adds the closing snapshot, flushes everything, and returns waitingLines() plus dropped_, so the caller can warn at exit.

The false band change on restart comes from writing the band line before the receiver has said which band it is on. headerPending_ becomes bandLinePending_: the header can go out, but the band line waits for the receiver's first line. A restart on 40 MHz then never shows a change away from 35 MHz. For a file that vanishes while recording, I keep an OnDisk record of what the file says at its end: header, band, levels, reception state and time. snapshotBytes() can then rebuild a consistent prefix before the waiting lines. appendBatch() reports its error so attempt() and retryUntilDone() can decide what to do.

Midnight needs care. followDay() adds a snapshot before flushing the old day, and adding lines could re-enter followDay. So I set day_ to today before doing anything else. Lines the old file could not take are counted into dropped_ through waitingLines() and cleared. Snapshot lines count against kBufferLast like any others.

The session test's expectation changes: it now includes the first line's levels and the closing levels. The end-to-end simulator check needs a model that accepts a run ending after any line. Tests should pin down these behaviours:
- steady channels appear from start to stop
- reception coming back writes the levels
- midnight closes the old file with its levels
- waiting lines are written within ten seconds in manual mode
- a restart on 40 MHz records no band change
- a vanished file begins again correctly
- a torn write is cut back
- an error box does not stall the watchdog